Control characters that XML forbids outright can still reach EPF output through some value paths: only some of the writing helpers strip them before escaping. A stray mark byte can also confuse reference resolution. Every piece of text written into EPF XML should lose these characters the same way the final document encoding does.

Right now the EPF writer keeps a private isForbidden and withoutForbidden in its anonymous namespace, and XmlText::encode repeats the same loop inline. attributeValue, characterData and configurationLine strip, but stored does not, so any other caller of stored probably writes raw control bytes. That includes kReferenceMark and kReferenceEnd, which resolve then reads as markers. I'll make withoutForbidden a public static on XmlText, built on its existing isForbidden, and have encode use it. That leaves one definition, kept next to the XML rules it belongs to, rather than two copies.

On the EPF side I'll drop the local helpers. stored will strip before escaping, so configurationLine no longer needs to strip itself. I'll also add an EpfXml::content wrapper, so content text gets the same treatment. resolve should stop when a mark has no matching end, instead of searching from npos. Tests should check that tab, line feed and carriage return survive while the other bytes below 0x20 are dropped. They should also check that a value containing the mark bytes passes through stored and resolve cleanly, and that encode output stays the same.